When an address pairs a known ZIP code with text that names no place in the gazetteer, such as "Gotham, NY 10001", the geocoder should not present the ZIP centre as an exact location. It should still offer the ZIP area but mark it Invalid, just as it does for street addresses.

In AddressMatcher::Match, the flag for "more than the gazetteer can locate" is built from placePart's position: it compares placePart with parts.size() rather than asking whether any place was found. When no part matches a place, that test probably does not reliably say the address is partial. The input then falls through to the plain ZIP branch and is reported as Succeeded, even though "Gotham" was never located. I will base the flag, renamed partial, on places.empty(). With no place and some parts, the address is partial. With a place, it is partial only when placePart > 0. A ZIP code alone stays Succeeded, because that branch now checks only parts.empty().

I will split the old nested street block into two early returns: partial with a zipEntry, and partial with places. That turns the remaining cases into a single flat sequence. The message "Neither ZIP … nor a place" moves to the branch where places is empty, placed ahead of the message for a ZIP-only gazetteer. The new test should assert that "Gotham, NY 10001" gives "ZIP 10001, NY|Invalid", while "New York, NY 10118" stays Succeeded. The small test gazetteer probably needs a check that Gotham is not one of its places. The PlaceCount expectation in the gazetteer test goes from 13 to 12.